When a WinUSB interface is initialized, the endpoint sockets under the device's bus entry (ep81, for example) are trusted by name. If something other than the box's own socket sits under that name, Initialize connects to whatever it finds. That can be a symbolic link to a box on a different bus, or even a link back to the box's own socket under another name. Endpoints should be reached the same way the device file is. If the entry is a link or not a socket, Initialize fails with ERROR_ACCESS_DENIED. If it is missing, Initialize fails with ERROR_FILE_NOT_FOUND. In either case no box, here or on another bus, sees a connection.

Today connectToDevice takes the open bus folder and a name, turns them into a host path with bus::pathInFolder, and connects a Unix socket to that path. Connecting by path follows symbolic links and checks nothing about the file type. A link planted where ep81 should be therefore sends the connection wherever the link points. The device file and read pipe rely on the same rule, and the endpoint sockets opened during Initialize probably go through connectToDevice too. I still need to confirm that the endpoint open really calls it, rather than building its own path. Otherwise the fix will not cover it.

I could lstat the name first and then connect by path. That leaves a gap, though: the entry can be swapped between the check and the connect. The check has to bind to what is connected. So I open the name once with openat using O_PATH | O_NOFOLLOW and fstat the descriptor. If it is not S_ISSOCK, I refuse with ERROR_ACCESS_DENIED. Otherwise I connect through the descriptor, with bus::pathThrough giving a path that resolves to that same file. On Linux, O_PATH with O_NOFOLLOW on a link opens the link itself rather than failing. The fstat then reports a link, so links fall into the not-a-socket refusal. A missing name gives ENOENT, which connectError maps to ERROR_FILE_NOT_FOUND. I will split the work into connectToSocketFile so that callers holding a descriptor can reuse it, and add a hook just before connecting so a test can swap the entry at that moment. The header comment on connectToDevice needs to say that links and non-sockets are refused.

A link to the box's own real socket is refused as well, even though it leads to the right place. The rule is simply that a link is no endpoint, and I don't want to resolve targets to judge them. A regular file is refused the same way as a link.

The test builds one box on a separate bus folder and several boxes on the usual bus. For each case it spoils ep81: a link to the other bus's socket, a link to a renamed own socket, a plain file, or a missing entry. It then opens the device file and calls Initialize. The test expects failure with the matching error, and zero live connections on ep81 for both the other bus's box and this one. Checking that the device file still opens confirms the failure comes from the endpoint alone.